OutlineDeparture forgives any border run whose ends sit on an arc's circle by the full chord rise. That hides a straight border where the outline has a large arc bulging past it. Such bulges should count as departure, while genuine chord-following of arcs stays allowed.

Right now offChord takes the ends of a side's straight run (chordOf) and checks that both lie within tol of the arc's circle. If they do, it subtracts the chord's full rise from the distance off. A long straight border whose ends happen to touch an arc's circle therefore gets the whole sagitta forgiven, however large. A big arc bulging past a straight edge the net never follows then reads as no departure at all. A net that really follows an arc by chords rises at most about half its longest side. That covers a quarter-circle chord split once by refinement, and flatter chords are split more. So I cap the forgiven rise at half the run's longest side plus tol, and beyond that I return the plain distance.

To do this I compute the longest side of each run where the runs are built, store it per side next to chordOf, and pass it to offChord. The header comment needs the same rule. I would test two cases. A net following an arc by quarter-circle chords should still give zero. A straight border across a half-disc arc should report the bulge.